Each script fuzz target defines its own identical FuzzEngine subclass of OrvikEngine, with no-op run and onServerTableChanged and a settable local player. This copy is repeated in at least three harnesses and drifts easily when the engine interface changes. The harnesses should share one reusable minimal engine, so that engine changes are made in one place.

Today this harness, like its siblings, declares a local FuzzEngine deriving from OrvikEngine. It overrides run to return 0, makes onServerTableChanged do nothing, and has getLocalPlayer return a public localPlayer member that starts as nullptr. LLVMFuzzerInitialize then creates it, calls setOffline and initScripting, and uses scriptEngine. Nothing here is specific to fuzzing. The same boilerplate exists in several files, so any new pure virtual on OrvikEngine means editing each copy. I'll replace the local class with a shared BareEngine from engine/core/bare_engine.h. I'll change the global pointer type and the new expression, and drop the include of orvik_engine.h. The other harnesses get the same swap, including the one whose add helper and engine() accessor take the engine type.

BareEngine has to keep the behaviour the harnesses rely on. run and onServerTableChanged must stay no-ops, and addEntity, setOffline and initScripting must still be reachable. If any harness sets localPlayer, that field or an equivalent must exist. I still need to check this one. The main check is that every fuzz target builds and that its initialization still succeeds on a trivial input.